The "On the air" pane shows only what I have tuned to in the current minute. At the start of each minute it is empty ("Nothing heard yet…"), and it fills only as I retune or the scan passes frequencies. I want it to list everything the band carries in the current minute, composed with the receiver's present switches. It should follow the minute, and it should follow a change of switches even when no retune happens. The window must stay responsive while the list is worked out, and it must never show a list for a minute or for switches that are no longer current.

Today the window keeps a `HeardBand heard_`. On each `retuned` it feeds in `air_rows(composed, now)` for the tuned frequency. `tick` calls `show_on_air` only when `heard_.keep_minute_of(now)` says the minute changed. `show_on_air` renders `heard_.rows()` with a caption that counts the frequencies tuned so far. So the pane can only ever reflect frequencies the user visited. That is the cause of the gap, and there is no way to fill it from the composition of a single retune. I am dropping `heard_` and the include for it. Instead I will ask for the band as a whole. The sibling changes make `air_rows` take a `std::vector<OnAir>` with per-frequency heard entries, skip unstarted ones, and carry each slot's `channel`.

Working out the whole band is probably too slow for the GUI thread. The window already owns a `QueryWorker` for "Coming up", and it is declared last so that it joins before anything its answers touch goes away. I will reuse it rather than start a second thread, and update its comment. `refresh_on_air(now)` replaces `show_on_air`. It records a `BandAsked` (the minute as `sys_time<minutes>` plus the `ReceiverSettings` it composes with, with a defaulted `==`) and asks again only when that differs from `band_asked_`. Because of that check, `tick` can call it every time cheaply. A counter, `band_asks_`, numbers each question, and an answer is shown only if it carries the latest number. This way a slow answer for an old minute or for old switches cannot overwrite a newer one. `switches_changed` must now call it too, since switches can change without a retune. `retuned` and the constructor call it as well. I am exposing `queries()` so that tests can wait for the worker to go idle.

Tests should pin several things down. No second question is asked within the same minute with the same switches. A minute rollover or a switch change does ask again. A stale answer that arrives after a newer question is discarded. The rows come out per frequency, with slots in channel order first and then carriers and recordings.